Printing a list to a PDF file on a disk that fills up goes wrong today. The file is cut short partway through, and an older PDF of the same name is lost. This can happen whether the file name comes from the save dialog or is given directly. The user needs to be told in Swedish that the file could not be written to its end. Any older file of that name must stay exactly as it was, and no piece of the new file may be left in the folder. Once there is room again, printing the same list must replace the older file normally.

The print path probably writes the PDF straight into the chosen file while it paints the pages. If the disk fills mid-write, the file on disk is truncated. If a file of that name already existed, it has been overwritten and is gone. Nothing in that path notices that the bytes did not all arrive, so the user may get no message at all, or one that does not say the older file was lost.

The fix goes in the report engine that the list print uses. It builds the report in memory with a QPdfWriter on a QBuffer. It checks that the result is a finished PDF: it starts with "%PDF-", and its tail holds "startxref" and ends with "%%EOF". It then writes the bytes to a file beside the target, which takes the target's place only once every byte is on the disk. If that fails, it shows an error box and aborts. Two simpler options do not work. Writing directly and deleting on failure still destroys the older file. Trusting the printer's own status does not reliably catch a short write. The documentation of PrintReport and WriteReportPdf has to say this too, and WriteReportPdf now simply behaves as PrintReport does.

The test needs a disk that runs out of room. I use a scoped file-size limit of 4096 bytes and check that it is really active. The list has 120 rows, so the PDF will not fit under the limit. The test has three rows. One writes over an older file with known bytes. One writes with no older file. One goes through PrintList with the file picked in the print dialog, so both routes hit the same code. In every case the call must end in EAbort with "Operation aborted", and exactly one message must appear. That message starts with "Filen <path> kunde inte skrivas färdigt" and contains "En äldre fil med samma namn är kvar som den var". The sentence about the older file appears even when no older file existed.

The edge cases are about what remains in the folder. The side file used during writing may be hidden, so the folder listing includes hidden files. With an older file, only "lista.pdf" may remain, with its original bytes. Without one, the folder must be empty. The busy cursor must also be gone after the abort, since the override cursor is pushed during painting.

Finally, once the limit's scope ends, the same print object prints to the same name again. The test reads the pages back and expects 120 row names. It also checks that only "lista.pdf" is in the folder, which pins down that the new file really replaces the old one.